Running a batch edit over many rows of the library window (批量修改书库) writes each row as its own separate library transaction. Large runs are therefore slow. When a run fails or is stopped, it is also unclear which rows actually stand. Rows should be committed together in groups, by default a few hundred rows or about half a second at a time. A failed group should be rolled back and its rows left in the list. Callers and tests should be able to set the group limits.

Today each row's runOperation in this window commits on its own. BatchFrame's shared loop counts a row as done and deletes its list item as soon as the operation succeeds. With library writes, that means one commit per row. The base frame is gaining hooks for batched runs: runBatchDue, commitRunBatch and dropRunBatch, with RunCount deferring each row's removal until its batch commits. This window has to implement those hooks. I'll hold a libraryWriteBatch in a unique_ptr, opened in runStarted only when m_cbook is open. runOperation marks rowStored on a completed row, and runEnded resets the batch. setRunBatchLimits lets tests use small limits. The defaults come from libraryWriteBatch's constants, set in the constructor.

Edge cases matter. With no batch, runBatchDue answers true and commit succeeds, so rows behave as before. If runMustStop holds at commit time, the library was closed or swapped under the run. The batch can't be committed, so I drop it and runFailed with a reason. A failed commit reports the batch's error. A test should show that committed rows leave the list and are counted, and that a rolled-back batch keeps its rows. It should also show that a library closed mid-run fails with the expected message.